A sprite-animation frame whose layer count is zero or negative makes the frame's loader return early. Any part of the frame record stored after the layers is then probably skipped. The frame loader should treat such a count as "no layers" and keep reading the record, the same way the other count-driven loaders do.

Today CGSpriteAnimFrame::Load reads nLayers and returns true at once when it is 0 or less. Only a positive count goes on to the GERecord_Fits check against LayerFixedBytes(nVersion) + 4 and the m_arrLayers.Reserve call. The early return also skips whatever the function does after the layer loop. If the frame record continues past its layers, the file position is left short and the next frame in CGSpriteAnimation::Load is probably read from the wrong place. The sprite animation, scalar function, bindings and font loaders are all moving to GERecord_CountFits, which I expect treats a count of 0 or less as an empty list that fits. I'll use it here too, so an empty or negative count falls through the loop and the rest of the frame still loads.

Reserve must run only when nLayers > 0. Otherwise a negative value would shrink the requested size below the current count. The loop bound already keeps a negative count from iterating. A test should load a frame with a layer count of 0 and one with -1, each followed by the rest of its record and a second frame. Both frames should load correctly. A count larger than the remaining file can hold should still fail.